When one window of the program saves and the database file is then overwritten by a copy with the same change counter and size, another window that read pages before that save does not notice the replacement. Its next read or save should be told the file was replaced, and nothing should reach the copy.

Today `look()` treats any move of the change counter as another connection's commit and returns Same before it checks the overflow count. `Written()` only refreshes `seen_`. So when the program's own other windows commit, the counter moves, and a later copy carrying that counter and size passes as an ordinary commit. I want the ledger to follow the program's own commits, which are shared per file while it is watched, so their written pages count as known. I also move the overflow check ahead of the counter comparison. `Written()` will return the write count it saw (nothing without a watch). A new `Followed(writes)` keeps the pages when that count matches `seen_` or the read pages still read as they were. Otherwise it refuses and tells the others.

Without notifications, a same-size copy still goes unseen, as before. The comment at the top of the header must say that pages match as read or as the program's own commits wrote them. A test should cover two saves from another window, then a copy written right away and one written after a read of only the last page.